Numbers in imported Excel workbooks often do not show as Excel shows them. Today the number format handling knows only a few shapes (General, fixed decimals, percent, scientific, date, time, date-time). It ignores sections with their conditions, literal text, fractions, Romanian day and month names, elapsed hours and the like. Now the .xls reader is to show each cell through its own format, so values such as CNPs, dates and amounts must come out as a Romanian Excel would display them, for both .xls and .xlsx files.

Right now TFormatNumar sorts a format code into one TFel (General, Fix, Procent, Stiintific, Data, Ora, DataOra) plus a few fields: zecimale_, zerouriIntregi_, grupuri_, secunde_. Dates always come out as dd.mm.yyyy and times as hh:mm or hh:mm:ss, whatever the code asks for, through the public helpers TextData and TextOra. That was enough while the .xls reader got no formats at all through FreeXL. The .xls reader is moving to reading BIFF8 records itself, with XF and FORMAT records and the 1904 system, so every cell now has a real format code. The reduced model would misshow most of them.

I am replacing the enum and its flags with a parsed code held in a shared_ptr<const TCod>. The class stays cheap to copy, since the style tables probably keep one per XF. The layout can also grow without touching this header, which both readers include. TCod is declared in the public section, so helper code can probably name it. TextData and TextOra leave the public interface. Callers that used them still need a look, and any date text they built should now go through the format. Predefinit keeps its built-in numbers, and the short date (14) still gives dd.mm.yyyy.

The edge cases worth pinning in tests: codes with up to four sections and conditions like [<0]; quoted and backslash-escaped literals; "@" in the text section; "m" read as minutes next to h or ss but as the month elsewhere; [h] past 24 hours; AM/PM; thousands scaling by trailing commas; simple fractions; Romanian names for ddd, dddd, mmm and mmmm; the 1900 leap-day quirk and 1904 dates. General keeps its rule of up to 15 significant digits, with an exponent only for very large or very small numbers.